Photos carrying an EXIF orientation come out sideways or mirrored once they are resized. The stored pixels are scaled, and the EXIF block copied over afterwards no longer matches them. Resized pictures should be upright, with the size given as the picture is shown. The image should also keep what its source file carried beyond the pixels, such as its colour profile and palette.

Today an ImageObject holds only the pixel store and its dimensions, depth, source depth and format. Whatever the decoder learned about orientation or a colour profile is lost. So picture_size reports the stored sides, and picture_scale resizes the stored pixels as they are. For a rotated photo that yields swapped dimensions and a picture that still needs turning. The record should own a traits pointer: take_store receives it, the icon path sets it null, and release frees it. I want two small queries on the image. image_orientation returns 1 when there are no traits or no image. image_turn_upright returns false and leaves the image unchanged when the store is missing or the turn fails. Otherwise it swaps in the turned store, updates width and height, and sets the orientation to 1. I scale first and turn afterwards because turning the smaller picture costs less. Then the copied EXIF orientation has to be reset so viewers don't rotate the result a second time.

Tests should cover:
- orientations 5 to 8 swap the reported sides,
- a target size for a turned picture lands correctly after resize plus turn,
- orientation 1 passes through untouched,
- a missing image yields 1.